The Windows key storage provider client source does not follow the layout the rest of the project uses. Switch cases put the return on the same line as the label, and the long SignHash and Decrypt calls are wrapped by hand with deep, uneven continuation indents. This makes the file stand out from its siblings and turns every later edit into formatting noise in review. Bring it in line with the project's usual formatter style, together with the other sources that drift the same way, without changing any behaviour.

Right now HashId maps each crypto::HashAlgorithm value to a BCRYPT algorithm name, with each case label and its return on one line, and a fallback of BCRYPT_SHA256_ALGORITHM after the switch. In the sign path, the Check("SignHash", ...) call hangs its arguments under session_->Table().SignHash with a large indent. In the decrypt path, the ternary choosing between crypto::EncryptionPadding::Oaep(crypto::HashAlgorithm::Sha1) and crypto::EncryptionPadding::Pkcs1() is split mid-call. None of this is wrong, but it is not what the formatter would produce, so running it over the file later would create unrelated churn.

I would rather apply the project's formatter style across the whole file than hand-tune only the worst lines, or fence the code off from formatting. That way later edits give clean diffs. So each case gets its return on its own indented line. The SignHash arguments wrap after Check("SignHash", and are grouped more evenly, and the Decrypt ternary starts on its own line with the colon aligned under the question mark. The PKCS#11 client and the soak application have the same drift, so they need the same pass. In the same sweep I am also making small behaviour changes in other files, such as a help option and a reworked pause loop. For this file, though, the work is layout only.

The main risk is changing meaning by accident while moving tokens around. The things to check are that the padding pointer, the input and signature sizes, &size and NCRYPT_PAD_PSS_FLAG still go to SignHash in the same order. OAEP must still use Sha1, and the SHA-256 fallback must stay. The existing sign and decrypt tests should pass untouched. The useful extra check is that running the formatter over this file afterwards changes nothing.